Today POST /v1/analyze and POST /v1/discover only answer that the prerequisite analysis or local test discovery is not available in this build of the client, even in builds where those subsystems exist. Both should do real work. Analyze should run the prerequisite analysis on the posted record. Discover should check the project and then the record version. Each request should honour the record's local HTTP proxy, and a request with no proxy should go back to a direct connection.

Right now `registerSelfRoutes` wires `/analyze` and `/discover` to `NotAvailableHandler` with fixed messages, so neither endpoint looks at `components` or at the request body. I want them served by controllers built in `NewV1`: an analyzer controller and a discovery controller, stored on `V1` as `ac` and `dc`. The analyzer takes the logger, the config, a proxy manager and `components`. It still reports "not available" itself when `AnalyzePrerequisite` is missing, so builds without that subsystem behave as before. Both controllers share one `proxy::NewLocalProxyManager()`. That way each request can switch the proxy to the record's `LocalHTTPProxy`, or to none, and the setting persists across requests instead of being fixed at startup. Discovery also needs an error-mapping client. I build it with its own facade logger from `logcore` at debug console level, pointed at the Tovald base URL found through `global::Lookup` on `cfg.Env`. That means including the global, errormapping and logcore headers.

The existing "missing subsystem" test has to drop its two cases for these routes. New tests should pin down three things. Discover looks up the project before rejecting a version other than 0.3, and it reports a missing framework builder. Requests go through the named proxy and return to a direct connection when the proxy is empty. A body that fails to decode gets a 400 and leaves the proxy setting unchanged.